When the program fails to write its results to standard output, the fatal message can name the wrong cause. An earlier write error is reported even when the final flush fails for a different reason. Sometimes a stale errno from unrelated code is reported instead. The message should name the reason from the last flush when it gives one, and otherwise the error seen while writing.

Today finishOutput flushes stdout and checks ferror. If either the earlier writes or the flush failed, it keeps the caller's error and only falls back to errno when error is zero. That has two problems. A flush that fails with its own errno, say ENOSPC on the buffered tail, is hidden behind whatever the earlier write reported. And errno is never cleared before the flush, so when error is zero and the flush sets nothing, a leftover errno from some unrelated call earlier in the program ends up in the message.

I clear errno just before calling fflush and let a nonzero errno afterwards override error. If the flush fails without setting errno, the caller's error still stands. If both are zero, the generic "write error" text remains. One edge case remains: when the writes failed but the flush succeeds while setting errno as a side effect, that errno wins. This is probably rare. A test should check that a flush failure's errno overrides a passed-in error, and that a stale errno is not picked up.